The folder picker keeps its run-wide state in process-wide statics. The most visible piece is whether the first layout still has to make the places bar tall enough for all its buttons. Because the state is global, tests and separate runs leak into each other. This state should belong to whoever opens the pickers, so each run starts clean and stays isolated.

Today CFolderPickerDialog shares s_firstLayoutPending, the OS version statics and s_foundListView across every picker in the process. It also keeps a second structure, m_systemStructure, beside the base's m_ofn. I am making the "first layout of a run" flag a RunState struct owned by the caller and passed by reference into the constructor. The picker holds it as m_run and never owns it. I prefer this to a resettable static because it puts ownership where the run's lifetime really is: COptionsDialog keeps m_pickerRun, one per dialog, so every picker it opens shares it. The OS version becomes per-instance, and the single m_ofn the system fills replaces the duplicate structure.

Every caller has to change. COptionsDialog::OnSearchFolder and this test's PickerUnderTest now pass a RunState. structureSize now reads m_ofn.lStructSize. The test should create a fresh RunState for each parameterized mode, so no earlier case consumes the first layout. It should still check that the typed folder comes back and that the structure size matches the mode.